When memory runs out while a drawing tool adds a widget, the failure is swallowed and the widget silently disappears. The user gets no message. The document should be left exactly as it was, and the user should be told that memory ran out.

Today CMode::OnLButtonUp wraps the m_pDoc->AddWidget(NewWidget(...)) call in a try that catches std::bad_alloc and sets added to null. Nothing above it ever learns that the add failed. The document can also end up half-changed: AddWidget probably appended to the collection and then lost the name push into m_widgetOrder. I'd rather let bad_alloc propagate out of the mode. The document makes its own AddWidget all-or-nothing, and the controller, which owns the view update, catches the exception, orders a full redraw so the rubber line goes, and reports "Out of memory".

One ordering detail matters. m_nPart = 0 currently runs after the add. If the add throws, that reset would be skipped and the mode would keep its part state. So I move the reset before the add. The <new> include isn't needed here any more. The header comment should say that the function throws and leaves the document unchanged. A test should fail an allocation during the release and check three things: the error text, a full redraw, and an unmodified document.